The corpus test for Word documents breaks when two corpus files share a base name with different extensions, such as a.doc and a.docx. Both produce the same PDF name, so one overwrites the other, and the reference lookup by PDF file name is ambiguous. The test also requires the first page to have ink, which fails for a legitimately empty document. Every corpus document should be checked fairly against LibreOffice's own export of that same document, including empty documents and same-named files.

Right now the test gathers every corpus file, asks for reference page counts from LibreOffice's own export in one folder, and converts all files at once. It then looks up the expected count by the PDF's file name and asserts that the first page has ink. Because a.doc and a.docx both map to a.pdf, one conversion clobbers the other and the reference map holds only one entry for that name. The unconditional ink check is also wrong for an empty source document, whose PDF shows a blank page.

I'll split the files into runs where no two share a base name, using a helper that probably needs adding to the test utilities (withoutNameClashes). Each run gets a fresh destination folder, and the office reference goes into a sibling folder with an "-office" suffix. That way the PDFs never collide. Rather than a map of page counts keyed by PDF name, I want referenceExports to return the path of the reference PDF keyed by the source file. Then I can compare our PDF to it directly: equal page counts, and firstPageHasInk on ours equal to firstPageHasInk on the reference, so an empty document passes when both are blank. A simpler fix would be renaming clashing outputs, but the converter's naming is what users get, so the test should keep it.

If the reference is empty, LibreOffice's own export failed, and the test should stop rather than compare against nothing. The host message check moves to after the loop. convertedFiles must still total the whole file list across all runs, which depends on convertAll accumulating into the same host each time. The render folder stays shared.